When an edit of a recording fails, the CLI prints only the engine's generic message and never says why, for example what the system reported. The titles and channel names it echoes are also printed through a plain conversion. Failures should carry their reason, and disk text should be displayed the same way as in the other commands. The recording-number argument should also behave the same in every command.

Right now run_edit prints src.message alone when apply_recording_changes fails. The engine's text is generic, so a user who hits a write error learns nothing about the cause. The success line passes display_title and channel through utf8(). The move, delete and backup commands are being brought into line the same way: they add failure_reason() to the message, and move and delete use shown() for disk text. Edit should do the same, so that all commands explain failures in one format and render disk text the same way. I don't know exactly how shown() differs from utf8(). It probably makes control or odd bytes visible, and I still need to check that.

The N positional argument is declared by hand in each command with its own required() call. I'll replace it with the shared add_recording_number helper, keeping the same help text, so that any check on the value stays in one place for every command. A test should make an edit fail and check that the reason appears after the message, and should check that a title with unusual bytes prints the same as it does in list.